When the quick frame is drawn, the copy of the still layers can leave out only one covered rectangle. The head-up display has several opaque plates: the toolbar's tray, the counters' frames and the inventory bar. Pixels the plates will paint over anyway are still copied. The copy should skip every pixel under any plate and copy each other pixel of the area exactly once. Plates should only count as covers when the view maps one unit to one pixel. Otherwise a plate's edge may not land on whole pixels, and skipping would leave gaps.

Today `TFieldCache::draw` takes a single `sf::IntRect covered`. It clamps that rectangle to the copied area. If nothing is left, it copies the whole area. Otherwise it copies four parts: a strip above, a strip below, and the pieces left and right of the cover. That works for one plate, but the display has at least the tray, the sockets, three counter frames and the inventory bar. Those cannot be merged into one rectangle without swallowing field pixels that must still be copied. So most of the covered area gets drawn twice.

The obvious extension is to apply the same four-way split again for each further cover, subtracting it from every piece so far. I would rather not. Overlapping and touching covers multiply the fragments, and the result depends on the order of the covers. Instead I will pull the splitting out into a static `uncoveredParts(area, covered)` that returns the list of rectangles. It first clips each cover to the area and drops the empty ones. It collects every top and bottom edge, plus the area's own, as sorted distinct rows. Band by band, it finds the column spans no cover crosses. A part keeps growing downward while the next band leaves the same span open. This gives few parts and a deterministic layout, and `draw` simply loops over them with `sf::BlendNone` as before.

The edge cases are the ones the clipping must absorb. An empty area returns nothing. Covers of zero width, covers sticking out past the area, overlapping covers and covers that only touch all need handling. A cover over everything must yield no parts at all, not an empty rectangle. On the other side, `TWorld` has to gather the plates' rectangles on each draw into a `covers` vector and pass that vector in. It should only do so when the view is unrotated and its size equals its viewport in pixels. It should also skip a plate that is scaled, rotated or not fully opaque, and use only the opaque interior of the texture. The callers of `draw` and the header need the new signature, and the other call sites still need a look.

The test should check pixels rather than shapes. Over a small offset area, every pixel must lie in exactly one part when no cover holds it, and in none when one does. Every part must also be non-empty and lie inside the area. The counts pin the merging: one part when nothing is covered, four around a single inner cover, and none when fully covered. A mixed set of overlapping, touching, protruding and empty covers checks correctness only.

I also want the real game checked. After a draw on the default view with `drawDirect` off, there should be at least five covers totalling over 100000 pixels. With a scaled viewport, the covers should be empty. The test then restores the default view so other tests are unaffected.